Hashing a pair of columns is single-threaded today. The function builds str(x) + "," + str(y) for each row and MD5-hashes it, and the GIL is held from start to finish. On large frames this uses one core and blocks every other Python thread for the whole call. I want large inputs hashed on several cores with the GIL released, and OMP_NUM_THREADS honoured when it is set. The hashes must stay the same. Errors from a cell's __str__ must still be raised for the same cell, in the same order and with the same message.

Right now `hash_rows` walks the rows one at a time. For each row it calls a callback that lays the text out through `append_cell`, which calls `CellTextColumn::append`, and then it MD5-hashes the string. For object columns, `append` runs Python code (the cell's `__str__`), so the whole loop has to keep the GIL. Two paths share this loop. `hash_by_position` is used when both sides share an index and writes x, a comma and y. `hash_by_label` aligns the per-side texts built by `side_texts` and then hashes them. Both are serial, and the serial part is the MD5 work and the string layout.

Splitting the Python-dependent part out fixes this. The header now offers `GilFreeTexts`, which gathers object cells' UTF-8 texts under the GIL and can then append any cell without it. For numeric dtypes, gathering does nothing and append reads the array's memory. So `hash_rows` runs in two phases. First it calls a gather callback for every row, in order, with the GIL held, and `gather_cell` keeps the old `rethrow_with_cell` labelling ("x", "y", "the aligned pair"). Then it hashes blocks of rows on worker threads through `run_in_blocks`, inside a `py::gil_scoped_release`. Gathering x and then y for each row in ascending order means the first failing `__str__` is the same one as before. The only difference is that no hashing has happened yet when the error is raised, and nothing outside can observe that.

I considered re-acquiring the GIL inside the workers whenever they hit an object cell. That would serialise exactly the columns that are slowest. It would also make error order depend on scheduling. OpenMP would add a build and runtime dependency, so a small `std::thread` helper is enough, and it still reads OMP_NUM_THREADS because that is the convention numpy-adjacent libraries follow. `worker_count` also caps threads so that each gets at least `kRowsPerWorker` rows. Below `kReleaseGilFrom` rows (probably defined in the shared module header; I need to check it is included and sensibly sized), I keep everything on the calling thread and do not release the GIL at all. Starting threads for small inputs would cost more than it saves.

Lifetimes need care. `GilFreeTexts` keeps the str objects referenced and must be destroyed with the GIL held. In both callers it is a local that outlives the `hash_rows` call, and the release guard lives inside `hash_rows`. The guard is declared after `out`, so it is destroyed first and the GIL is back before the array or the texts are touched. Each worker owns its own `std::string`, and workers write disjoint slices of `hashes`, so they share no mutable state. If a block throws (realistically only `bad_alloc`), `run_in_blocks` rethrows after joining, and the GIL is reacquired when the release guard is destroyed as the exception leaves `hash_rows`.

There is a small cleanup in `side_texts`. The manual null check after `PyUnicode_Concat` becomes the `checked` helper from the errors header, which needs a look to confirm it raises `error_already_set` on null. The header comment also needs to describe the new threading behaviour.

Tests should pin down several things. Results for inputs above the threshold must equal a hashlib reference, and must match with OMP_NUM_THREADS=1, with it unset and with it set to garbage. Small and large inputs must agree on the same data. That should cover mixed object and numeric columns, non-ASCII strings, None and NaN cells, and both the positional path and the label-aligned path. An object whose `__str__` raises at some middle row must produce the same error message, naming the same side and cell as before, and the earliest failing row must win when several rows fail.